When a partner remotely calls one of my macros, the automatic answer goes through the same composition as a local call, so a long expansion can be cut into several lines. A later piece could begin with "#" and call the partner's macro back, so two clients answer each other forever. Answers should go whole in one line or not be sent.

Right now the header says PrivateMacroLines serves both the local call and the automatic answer to a remote call. It composes with kMacroCodes and honours long_phrase_cut, so a long expansion can become several private lines. RemoteMacroAnswer already makes sure the answer itself does not start with '#'. A cut piece can still start with '#' after trimming, and the partner's client would read it as a new call. Trying to catch '#' at every cut would mean reworking the cutting code. Refusing to cut is simpler and covers every case. So I'm declaring a separate answer function that returns one line, or nothing when the stripped text is over kMaxPhraseLength. PrivateMacroLines stays for local calls only, and I'm updating its comment to say so.

The caller in the private window has to send the single line, and log a warning to the debug console when there is no line. The fuzz target should check three things. The sent body is at most kMaxPhraseLength plus the four code characters. It does not start with '#' after trimming. It is one well-formed chat line.

I'm also adding the optional include to the header. The boundary to pin down is a text of exactly kMaxPhraseLength: it must still be sent.